The library only recognises BMP files when it is initialised. It has working ICO and GIF readers, but nothing makes them available, so icon and GIF files are never detected or readable through the library's format lookup. Both formats should be usable after initialisation, like BMP.

The readers tIcoFileFormatReader and tGifFileFormatReader already implement detection and GetInfo. For ICO, GetInfo even builds an Options string from the colour depths. Still, InitImageLibrary only calls RegisterBMPFormats, so FileFormatReaders() never holds an instance of either reader. The fix follows the existing pattern: each format unit gets a small Register function that pushes a std::make_unique of its reader into FileFormatReaders(). That function is declared in formats/register.h and called once from InitImageLibrary's one-time lambda.

I am keeping registration inside the format's own unit rather than constructing the readers centrally. That matches the header's comment that each unit adds its own readers, and it keeps the init code to one line per format. The comment also says the registries sort themselves by extension, so call order should not matter, though I'd still check that sorting. Neither format has a writer here, so only the readers get registered. A test should initialise the library and confirm that an ICO and a GIF sample are each matched to the right reader, that BMP still resolves, and that calling init twice does not add duplicate entries.